Several source files, including this test helper file, do not match the project's formatter settings. Lines run past the column limit and short functions sit on one line, so a format check over the tree would flag them. The wanted outcome is that every affected file is formatted exactly as the configured tool produces it, with no change in behaviour.

In this file, two lines are too long for the column limit. One is the one-line `u16` lambda in `with_unix_type`, which reads a little-endian 16-bit value out of the zip bytes. The other is the `crypto_sign_detached` call in `InstallFixture::sign`. The other files have the same kind of problem: long expressions, one-line function bodies, and an include block that is out of the tool's order. I could hand-wrap each line, break the lambda into named locals, or fence the lines off from the formatter. I would rather run the configured formatter and accept its output as it stands. That way the result can be reproduced, and a later check stays clean.

The lambda comes out with `<< 8` pushed onto its own deeply indented line. It looks odd, but it changes nothing: `<<` binds tighter than `|`, so the value is still the low byte OR-ed with the high byte shifted left by 8. The `sign` call also keeps the same arguments in the same order. No test needs to change. The existing suite should pass unchanged, and a format check run over these files should report no differences.